The main account list only shows names. An administrator managing a domain with many accounts has to click each one to see its full name, comment or whether it is disabled. There is also no quick way to narrow the list. The list should show columns with each account's details: full name, comment and state for users, kind and comment for groups. It should sort naturally, so u2 comes before u10, without regard to case, when a header is clicked. A search box should narrow the shown names. Select-all and Apply should then act only on what is shown. Filter entries should carry their kind's icon.

Today the list is filled by FillItemList. It appends names with their icons and then unconditionally selects row 0. Only the name column exists. The filter combo lists groups or users, and the tests only check their text and order, not their icons. Nothing narrows the list beyond choosing a filter. Rows appear in whatever order the store delivers them.

Supporting code adds columns and search, and I'm writing the UI tests that pin the behaviour at the window level. Column texts come from the store per name. Reading a closed or unreadable store must not break listing, so columns fall back to empty and the names still show. Users get "Full Name", "Comment" and "State". State is joined from Disabled, Locked and "Password never expires". Groups get "Kind" (Global or Local, taken from the icon) and "Comment". The test for columns adds u10 as disabled with a never-expiring password. After a refresh it expects exactly "Disabled, Password never expires", and it checks the header text "Full Name".

Sorting is the interesting part. Before any header click, the store's order must stay, so u10 precedes u2. The first click on the name header sorts naturally and ignores case: u2 comes before u10, Administrator before ann, ann before Guest. A second click reverses the order. Clicking the State header must put accounts with no state first. Ties must still fall back to natural name order, and u9, which has no state, stays before u10. To drive this I add a clickHeader helper that clicks a few pixels into the section on the header viewport, rather than calling sort directly. That way the real header wiring is exercised.

Search must filter on top of the current filter. It matches substrings without regard to case, and "U1" leaves only u1. When a search narrows the list to one entry, that entry becomes selected and SelCount follows. Escape clears the box and restores the full list, but the selection stays on u1. A search that matches nothing inside the Printers filter must empty the list. It must also disable the details frame and the Relations button. Clearing the box must restore ann as selected without raising any message. This is also why FillItemList should only select row 0 when rows are actually visible: a search can hide them all.

Bulk edits are the risk. If select-all covered hidden rows, Apply would silently modify accounts the administrator cannot see. The test searches "u", then selects from the first item through End with Shift. It waits briefly for the selection to settle and then applies a comment. It checks that u0 got the comment and ann did not. It also checks that the comment column refreshes for u9 after Apply, and that ann's column remains empty once the search is cleared. The clickButton helper keeps this readable.

Finally, the filter combo entries should carry their kind's icon key: SGroupLocal for Printers, SGroupGlobal for Staff, and SUser for ann in the groups view. A non-null icon must actually render. I'll read these through ItemListModel::kIconKeyRole so the test doesn't depend on pixmap comparison.